Several GUI test files each define their own private copies of the same helpers: finding a named child widget with a warning when it is missing, typing text the way an input method commits it, and saving screenshots when QUILLORY_GRAB_DIR is set. These copies have started to drift apart. The helpers should live in one shared place, so every screen test drives widgets the same way. The publisher test fixture also has to supply the message sink that Publishers now expects.

This test file's anonymous namespace holds its own template child(), which calls findChild and warns on a miss. It also has a typeText that focuses the field, selects all, and sends a QInputMethodEvent with a commit string, plus a grab that shows the widget, processes events, and saves a PNG into QUILLORY_GRAB_DIR. The classification and lending tests carry near-identical copies, and the lending one already differs: it takes a QString name and does not select-all before typing. I'm moving these into a shared ScreenDriver header and pulling child and grab in with using-declarations. I keep a thin local typeText that still does setFocus and selectAll and then delegates. The select-all-first behaviour is what this file's tests rely on, and the lending test uses the plain shared version directly.

Other constructors now take their dependencies explicitly, and Publishers probably expects the MessageSink too. So the Fixture builds Publishers with current.db() and sink, passing the ScriptedMessageSink it already owns, and it keeps the ScopedMessageSink. I need to check that the existing assertions still pass unchanged, and that screenshots still land in the grab directory.